The streaming port's listener relay can't be faulted today, so the client's on-air listener check can't be tested against a listener who is refused or handed another mount's stream. The port should be able to fake these cases on request, so that the check's verdicts can be exercised end to end.

Right now PassThrough takes the client socket and relays to Icecast first what that socket already holds unread. That is fine for a plain relay. To hand a listener another mount, though, the port has to consume the client's GET line and send a rewritten one in its place, ahead of the rest. I'll give the constructor an optional firstBytes argument, defaulting to empty, and write it to the upstream in the connected handler before pump runs. Putting it there keeps the order right and leaves existing callers unchanged. I won't rewrite the bytes inside the client's buffer, because a QTcpSocket can push data back into its read buffer only one character at a time. The captured QByteArray is a cheap implicit copy. An empty value writes nothing, so the default path behaves as before.

The port side also has to wait for a complete request line before deciding. A test should cover three rows: no fault, another_stream, and refuse. The client's check should give Verified, SomethingElse and Unreachable for them.